Some TIFF files list many strips or tiles that all point at the same region of the file. For these, the computed count of stored bytes can be far larger than the whole file. The value should never exceed the file size, so that anything that uses it for sizing or ratio checks sees a believable number.

StoredBytes walks every strile. For each one, it adds the byte count clamped to what remains of the file after that strile's offset, and it skips any offset at or past fileSize. Each term is bounded, but the sum is not. A file can have thousands of striles whose offsets and lengths overlap, or are all identical. The total then grows to many times fileSize, even though no more than fileSize bytes are actually stored. The fix is to cap the returned total at fileSize. I could instead track the covered intervals, but merging ranges costs sorting and extra memory for little gain. Whatever consumes this number only needs an upper bound that is not absurd.

A test should build a TIFF whose strips all share one offset and length, and check that StoredBytes returns no more than the file size. It should also cover a normal file and confirm the value there is unchanged. The TIFFClientOpenExt call gets reflowed only, with no change in behaviour.